Three faults in the file logger need fixing. When rotation cannot open a new live file, the lines written meanwhile are lost. A failure only cures itself late, and lines reach the file again only from later on. If the new file can never be made, the lines should stay in the old file instead.

A recreate gap of 0 should turn off only the re-creation of a vanished file. Today it also makes a failing rotation retry, and report, on every line, and a file silenced by write errors never reopens.

Removing a logger, or dropping all loggers, can return while its compression still runs. A new logger made at once on the same path then runs into the old one's work.

In `file::open` today, the new descriptor is fetched, `fstat`ed, scheduled and sized, and then written straight into `descriptor_`. The schedule is computed by briefly putting the new descriptor into `descriptor_` and reading the first line through it. The descriptor written until now has probably already been let go by the time rotation reopens. So when opening the new live file fails, the logger has nothing to write to, and lines are lost until a later try succeeds. The existing failure case says as much: it expects lines only from 5000 on. I want the old descriptor closed only once the new one is open. The schedule, size and regular flag get computed into locals first, and `compute_schedule` becomes a const function taking the descriptor and returning the time. A failed open then leaves the logger writing where it was. Headers are written afterwards, and a header that fails must not undo an open that worked.

The gap of 0 is the second problem. `retry_after` adds `log_recreate_gap` as is, so with a zero gap a rotation that failed may be retried, and reported, on every line. `open` and `check_existence` also set `check_time_` to `never()` when the gap is 0. That means a file silenced after `k_max_errors` write errors is never reopened. The gap is meant to govern only the re-creation of a file that vanished. I will make `retry_after` fall back to 5 seconds when the gap is 0, and use it for `check_time_` in `open`. `check_existence` then still needs a look, so that with a gap of 0 it reopens a silenced file without re-creating a vanished one. `rotation_due` should also report true while a rotation stage is not idle, so that a half-done rotation keeps being driven once its retry time has passed.

The third problem sits around logger removal. `del_logger` and `drop_all_loggers` can return while the old logger's compression thread still writes `app.1.log.gz`. A new logger on the same path can then rotate into a name the old thread still owns. Waiting for the compression when the logger is destroyed is not enough, because someone may still hold the shared pointer, as the test does with `old`. So removal from the list itself must finish the compression before the call returns. The exact place for that in the registry still needs a look.

For tests, I will rename the existing "cannot be opened again once" case to say it concerns a new live file, and drop its `kept_from`, so that every line is expected. A second case makes `app.log` fail with ENOSPC from the second open on and never recover, and expects every line to be kept all the same.

A reload test runs twice, once with `del_logger` and once with `drop_all_loggers`. A write fault on the `.gz` slows the compression. After removal it checks that `app.1.log` is gone and the archive reads. Then four threads log while a new logger is created on the same path. Every file read afterwards must be readable, each line may appear once only, and writer 0's lines must all be there. For writers 1 to 4, every line from their first kept one on must be there. An error logger listening on `CRIT,Logger:ERROR` must stay empty.

A gap-of-zero test makes the rename always fail and logs about 3 MB. It asks for at least one report and no more than one per 5 seconds elapsed, plus one, with all 3000 lines staying in `moved.log`. Then it fills a disk after 20000 bytes, clears the fault, and expects a "back" line to arrive within a minute.